The sync tool has no way to name one recording as the clock its cluster should follow, no way to ask for output copies corrected for clock drift, and no way to reuse features already extracted from an archive. Re-running over a large archive extracts everything again. Users want all three choices on the command line.

ToolOptions holds the tool's long options: threads, refine, keepUnverified, output paths, export choices and so on. It has nowhere to keep a reference recording, a drift-correction switch or a feature store path. I'm adding `reference` and `storePath` as plain strings next to their siblings, and `driftCorrect` as a bool defaulting to false. The comments say which option fills each one: --reference NAME, --drift-correct and --store FILE. The struct only carries the request. Parsing lives in the options table, and the request code copies storePath and reference into the sync settings. Empty strings mean "not asked for", the same convention jsonPath and timelineStart already use, so I don't need extra flags to say whether a value was given.

The checks belong in the request validation, not here. --drift-correct without -o must be refused. --store must be refused when the build has no SQLite. Tests should cover both of these refusals, and they should confirm that --reference and --store accept the --name=value form. They should also check that a run using the store gives the same result as a run that extracts everything.